When the simulated device drops the link, the loss is typically noticed in the middle of a reading, as during a fill. The existing disconnection test only idles until the link is gone. It should drive readings until the loss, and still see the form disconnected with a "link closed" message naming the device.

Today the test opens the form against the simulator, then sits in QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until f.Strecke().verbunden() turns false. That only spins the event loop. A fill, by contrast, is usually inside Serielle_Strecke::Lesen, blocked in waitForReadyRead, when the port error arrives. I am changing Portfehler so that on a resource, read or write error it marks the link as lost (getrennt) instead of closing the port from inside that handler. verbunden() then means "open and not lost", and Oeffnen or Schliessen do the real close later. Passive waiting no longer covers the interesting path, so the test should read the way a fill does.

I keep the same three-second bound with steady_clock and call ablesen(f, 0, 0, i % 4) until verbunden() is false. It cycles the last argument, whose exact meaning I should check in ablesen. After the loop I assert the disconnect, the visible panel, the device name and "link closed". Schliessen now emits Zustand_geaendert(false) only if the link was still connected, so the emission for a loss probably has to come from Portfehler. The panel assertion pins that down.